Several places in the code base each decide on their own whether a path is POSIX or Windows style and how to cut it into components. In the install-path checks, `path_flags` and `node_modules_refusal` carry their own copies of this logic. I want them to use the project's single shared notion of path style, so that every module agrees on roots, separators and components, while these two functions return exactly what they return today.

Today `path_flags` lowercases `backslashed(path)` and walks the text by hand. It cuts at '\', drops empty pieces and keeps views into the lowered copy. So '/' and '\' both separate, even on a POSIX path, and doubled or trailing separators leave no empty parts. The shared splitter in Windows style behaves the same way: it splits on both separators and skips empty pieces, so "C:\a//b\" yields C:, a, b. I call it on the lowered text without backslashing first, and I keep `lower` as a named local so the views stay valid. I choose Windows style on purpose, not the path's own style: the folder-flag rules are meant to match either separator, and I add a comment saying so.

`node_modules_refusal` picks '/' only when the path starts with '/' and '\' otherwise, including for an empty path. Taking the separator of the style given by `of_root` should give the same choice, since a leading '/' means POSIX and anything else, empty text included, means Windows. I still need to check that `separator` maps the styles to those characters. Tests should pin down `path_flags` on mixed, doubled and trailing separators, including a '/'-rooted path that contains '\'. They should also check that the paths passed to `exists` keep '/' for POSIX input and use '\' for Windows input.